When the service rotates a refresh token while the keyring does not answer, the stored session keeps the spent token until some later rotation, so quitting before then loses the live one. A token the service refuses also stays stored and gets presented again. The remembered session should follow what the service spent or refused, without prompting the person.

Today `refreshAccessToken` writes a rotated successor only when `storedSession()` answers and still holds the presented token, or the token kept in `unsavedSince_`. If the store does not answer, it keeps `unsavedSince_` and uses it to match at the next rotation. That state lives only in memory and is reset by `applyTokens` on a new sign-in, so a quit in between leaves the store with a token the service has spent. On `invalid_grant` the code only clears the cache, and the refused token stays in the store. I am replacing `unsavedSince_` with one private operation, `replaceStoredRefreshToken(spent, successor)`. It swaps the spent token for its successor, or for no token at all, and never prompts. The refusal path calls it with `std::nullopt`, since with rotation a spent token ends its whole family.

A store that does not answer should take the write at its next answer, before any stop forgets it. That probably means a pending write or an "ended" marker kept with the session store, so the store code and the quit path still need a look. `applyTokens` no longer has `unsavedSince_` to reset. Tests should read the raw stored item after a refusal and after a rotation made while the store did not answer, and check that a stop or relaunch keeps the successor, or keeps no token after a refusal.